The Reopen submenu on the File menu does not work as it should. When the program starts with an empty list it stays empty, even after files are saved, because it is never opened. Its items also lose their numbering past nine, and a file name with an ampersand shows up wrongly. It should always show the current list, be disabled when there is nothing in it, label its items 1–9 and then A–Z, and drop files that no longer exist. Separately, Save As onto a file another open document holds should be refused before any "replace?" question is asked.

Today `AddFileMenu` hooks `FillReopenMenu` to the Reopen submenu's own `aboutToShow`. That only works if the submenu can open. A submenu with no actions never opens, so a session that starts with an empty list never fills it, even after Save As adds a file. `FillReopenMenu` also numbers items with a plain counter formatted into "&%1". Item ten gets "&10", so its mnemonic duplicates item one. It puts the shown name straight into the caption, so an ampersand in a path turns into a mnemonic. Nothing in the code path ever calls `DropMissingReopenFiles`.

The fix is to push changes instead of pulling them when the menu opens. The settings object owns the list, so I give it an observer that is called after `SetMaxMRUFiles`, `AddToReopenList` and `DropMissingReopenFiles`. The window registers `FillReopenMenu` as that observer and fills the menu once at setup. The menu then matches the list from the first moment. To prune vanished files I hook the parent File menu's `aboutToShow`, which always opens, and call `DropMissingReopenFiles` there. That triggers the observer, which rebuilds the submenu. After every rebuild I set the submenu enabled only if it has actions, so an empty Reopen entry is greyed out rather than dead.

For captions I use a mnemonic table of 1–9 followed by A–Z and stop at its length. The comment says the list holds at most 35 names, so the loop bound guards against a longer list. I double each ampersand in the displayed caption. The lambda still captures the unescaped `shown` name to open. When `settings_` is null I iterate an empty vector, so the menu is cleared and disabled rather than left stale.

Save As has the ordering problem. The Qt dialog asks to confirm overwrite before `TFileManager` can see that the chosen name belongs to another open document. The user agrees to replace a file and is then refused. So the asker calls a new unconfirmed variant on the chooser. Its default implementation falls back to `SaveFileName`, so test choosers need nothing extra. The asker also gains an `AskYesNo` that raises a Yes/No warning box through `Notifier()`. The file manager checks for another holder first, then asks about replacing an existing file itself.

Tests should pin down several things. The Reopen menu starts empty and disabled, and gains an enabled "&1 <name>" item after Save As. With a larger maximum, the tenth item reads "&A …". Deleting the newest file and emitting the File menu's `aboutToShow` shrinks the list and shifts "&1" to the next name. For Save As onto another document's file, the refusal comes without a replace question and the file's bytes stay unchanged. A file no document holds is replaced only on yes.